Loading a coordinate listing full of bad values is slow. Every line whose x or y field is not numeric produces a "ligne n°N" diagnostic, and such a listing can yield millions of them. When both fields are bad, the line prefix and number are formatted twice for the same line. Building these reports should cost less, while the messages stay exactly as they are now: same text, same order (x before y), one per bad field. Bad lines must still be skipped and still mark the error.

Today the parsing loop calls StrToCoord on both fields. It calls reportLine once with messages::xNotNumeric if x equals CoordError, and again with messages::yNotNumeric if y does. A good flag then sets errorMark_ to 1 and skips the line. Each reportLine call copies lineNumberPrefix into a stack buffer, runs to_chars on i + 1, truncates what to longestLineReport, appends it and hands the result to diagnostics_.Add. When both fields are wrong, the prefix and the number are written twice for one line. That repeated work adds up on a bad listing.

I will replace the call with one that takes the line index and two booleans. It writes the prefix and number into the buffer once and keeps a pointer to where the number ends. A small lambda then copies each message after that pointer and calls Add. Because Add receives a view, overwriting the tail for y after x has been added only works if Add stores a copy. It probably does, but I should confirm. The loop collapses to a single check on x == CoordError || y == CoordError, with errorMark_ and continue unchanged.

I drop the substr truncation, because both reports are fixed constants. This relies on longestLineReport being at least as long as each of them, which I should check. The to_chars bound stays at prefix size + 24, as before. A test should cover three lines: x bad only, y bad only, and both bad. It should pin the exact message text and the 1-based line number, that the x report comes before the y report, and that errorMark_ is set and the line is not used.